The command-execution code mixes naming styles. Types carry T prefixes (TCommandProcessor, TTcpSrvClient, TDbQuery). Methods, members and settings use short Czech abbreviations (zpracQ, zpracPrikaz, smaz, do_ctecky, prikaz_SQL1, chyba, ukoncovac, interval_on). A reader has to translate these before they can follow how a terminal request becomes SQL and a reply.

I want plain, descriptive English names throughout the command processor, its command definition and its settings, with headers moved to match. Behaviour must not change at all: the same replies, log lines, table lookups and watchdog handling.

Today the processor works like this. It takes a terminal request and finds the command definition, either in the config file or in the server_term table. Then zpracQ does the work. It sends the set-names statement and fills the first template from the five parameters. It opens that template under the watchdog. Depending on the outcome it sends the records, the empty-result text or a ";error" reply. Finally it runs the second template through smaz and disconnects. The logic is sound. What gets in the way is the names. do_ctecky is the list of result columns, chyba is the empty-result text, ukoncovac is the record terminator, and interval_on actually gates the watchdog. None of these says what it is.

I am treating this as a pure rename across the processor, its definition struct and its settings. The connection type becomes TerminalConnection. The fields become result_columns, statement1, statement2 and empty_result_text. The settings become terminator and watchdog_on. zpracQ becomes Execute, zpracPrikaz becomes Handle, and last_client_ becomes latest_terminal_. smaz becomes a name that says it resets user variables, since it is given the second template once records are sent, or the reset template when a query returns no rows. The includes follow the headers' new homes under base/ and net/. I am deliberately not restructuring the five-string parameter list of Execute or the guarded/open_watched lambdas, even though both invite it. Mixing a cleanup of control flow into a rename would make any behaviour change hard to spot in review.

Some things must not be renamed because they are external contracts rather than identifiers. The server_term table columns stay as they are: the lookup still reads "ze_ctecky", and probably "do_ctecky", "prikaz_SQL1" and the rest, by those literal names, with only the C++ members renamed. The same probably applies to the config-file keys, which I still need to check in LookupInIni. The Czech log prefix in Reply, the ";error" reply text and the unknown-command reply are what operators and terminals see, so they stay byte-identical. Reply still appends "\r" by default, and SendRecords still transliterates the whole record block before sending.

Other code has to follow. The struct header gets the new field names. The settings struct gets terminator and watchdog_on. The processor header declares the renamed class and methods. Whatever parsed the INI or settings into ukoncovac and interval_on needs the new names. The server wiring constructs the processor with DbConnection, DbQuery and ConfigStore and routes terminal input to Handle, so it has to use the new type and method names. I need to search the whole project for leftover uses of the old identifiers and include paths, because a stale header include would fail the build, which is the easy case. A settings loader that still assigned a removed member would also fail to compile rather than misbehave silently, which is reassuring.

The edge cases are about preserving ordering. Handle still fetches fields 2 through k before field 1, so a request with too few fields fails before anything runs. It still returns silently for a parameter count outside 1 to 5, and it sends the unknown-command reply for 0. Execute must still disarm after opening the query. It must still reset user variables before sending the empty result on the no-rows path. It must still call Finish on every path that reaches a result.

Tests should pin the observable output rather than the names. For a command with two result columns and two rows, the reply is the name, ";"-joined values and the terminator for each row, plus a trailing CR. A query with no rows produces name;empty_result_text. A throwing statement produces name;error plus the terminator. The watchdog is enabled only when watchdog_on is set. The server_term lookup still reads the original column names.